Several test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are broken differently from how the formatter would lay them out. One file also has its includes out of the formatter's order. As a result, a format check on these files reports differences, and whoever next touches them picks up unrelated whitespace noise in their change. I want the test sources brought into line with the formatter so a format run leaves them unchanged. Test behaviour must stay exactly the same.

In this CLI test file, a few statements are laid out differently from how the formatter would produce them. The `addMount` call with its `loopingMount` list runs past the column limit. The `add-stream` assertion that builds a loopback URL from `unusedLoopbackPort()` is wrapped by hand with deep alignment. The `struct stat folder{}` declaration sits on one line, and the lambda handed to the recorder `std::thread` is packed onto a single long line. None of this affects behaviour. It only makes the file disagree with a formatter pass.

I'll let the formatter's own output decide each layout rather than pick wrappings by taste. Anything else would just drift again on the next run. That means I accept layouts that look slightly odd by hand. Braced initialization of a `struct` type gets split onto its own lines as `struct stat folder` followed by `{}`. The `ASSERT_EQ` ends up with its arguments on a fresh line and `.status` hanging beneath the `run(...)` call. The lambda body moves onto its own line.

The other test files probably need the same treatment so the whole suite passes a format check together. That covers the script tests' long `runCommand` concatenations and `expected` vectors, the relay thread tests' request strings and range-for initializer, and the main controller test's include order and `onceEntry` alignment. Reordering includes is the one spot where a format-only edit could in principle change meaning, if a header depended on something included before it. The headers involved there (`MainController.h`, `M3UServer.h`, `RelayThread.h`, `EventLoopWait.h`) probably stand on their own, but a build will confirm it.

No new test is warranted, since nothing observable changes. What pins this down is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.